When a device login is given a user name of 32 bytes or more, the name gets cut down when it is stored. The device then logs in under a name nobody gave it. Such a name should be refused with a parameter error before any request goes to the device, and the stored credentials should stay as they were.

Today ZR_QM_LoginDevice passes the given user name on to the device and stores it in DeviceInfo's Device_UserName field. That field has a fixed size, so a 32-byte name does not fit and ends up cut. The test around it already shows that credentials are kept only when the login succeeds. A cut name breaks this quietly, because what gets kept is not what was given. I put one shared check next to AnyNull and AnyEmpty that measures the name against the field's size, using strnlen bounded by that size. This is better than copying a literal 31 into each export, and it probably also serves ZR_QM_SetDevLoginUserNamePwd, whose test expects a 32-byte name to be refused and a 31-byte name to be accepted. The check has to run before any request goes out, and when it fails the login returns ZR_QM_ERR_PARAM.

The test sets the fleet's credentials to a 32-byte name so that only the length can cause the refusal. It notes how many requests the device has seen, then checks three things: the call returns ZR_QM_ERR_PARAM, no new request reaches the device, and Device_UserName is still "boss".